When a raw binary file larger than the 1 MiB memory buffer is opened read-only, the file is shown through its mapping, yet the memory buffer still grows to fit it. That wastes memory, and it leaves Capacity() showing a size the user never asked for. This happens with -read on the command line, with Yes to the read-only question on the command line, and with Yes for a dropped file. Read-only raw files should leave the buffer at the capacity it had. Opening the same file for editing should still grow the buffer so the bytes fit.

In data_file_reader::ReadKind, when detection is on, the code calls GrowFor with the file's size before any reader runs. That way a guessed S-record or Intel HEX image, whose text is larger than its data, fits whole. The growth is unconditional, though. A plain binary file that neither image reader takes still gets a buffer sized for it. ReadRawFile then shows it read-only through the mapping and never uses that room. The command-line open and the drop probably both go through this guess, which would explain why every read-only road grows the buffer.

I would rather not drop the early growth, because guessed images depend on it. Instead I'll grow only when the first line of the file looks like a record of one of the image formats. The image readers decide a file by that line anyway, so a file whose first line is not a record can never put bytes into the buffer through them. Skipping the growth for such a file costs nothing. For an editable raw file, the raw reader makes its own room. There is one edge case: a file can start like an image and still not be taken, for example with RomForceRead off and a bad second line. The buffer has already grown by then. So on the read-only fallback I'll put the capacity back to what it was before the guess. On the editable path I leave it alone.

The view-level test should cover each route with a 0x200040-byte file of 0xFF bytes. That means -read on the command line (no question asked), Yes and No to the read-only question on the command line, and Yes and No for a drop. On the read-only routes, m_data must be m_mapped and both the memory capacity and Capacity() must stay at 1 MiB. On the No routes, m_data must be m_memory and both must be 16 MiB. In every case the data size must be the file's size and the path must be the raw file.